The timing checks in the index-reading and library-search tests are multiplied by a shared test time-scale factor. We want plain, fixed millisecond limits again, so each bound reads as the number it states and no longer depends on that shared scaling.

Right now the test where the library goes away while a large index is read records the worst time for the library's reset and expects it below 100.0 times bk::test::timeScale. A test in another file, about searches while the index is read, bounds each search's wait by Library::searchWaitMs plus 2000.0, also times timeScale. Both files include support/TimeScale.h only for that factor. I want each bound to be the literal value: 100.0 ms here and searchWaitMs + 2000.0 in the other test. Once the include is gone from these files, other uses of the header need a look before it can go. I'm leaving the header alone here.

The 100 ms limit is tight on a loaded machine or under sanitizers. The search test's comment already allows for that with its 2000 ms margin. The reset check has no such margin, so it may become flaky. That is worth watching. The checks still pin down the same behaviour: a library lets go at once while its index loads, and searches wait only a bounded time.